When the driver refuses a new partition map because the disk cannot take one right now, for example because it is in use or read-only, the caller is told nothing about why. The hand-off report should carry the driver's stated reason so the host program can explain the refusal to the user.

This header defines the result dictionary keys the driver answers with (disk state, map changed, backup path). It also defines HandOffReport, which holds the status, the refusal aftermath and the backup path. The driver's Answer already knows when the disk is not ready (outcome.diskNotReady) and has a text for it in outcome.problem. That text currently goes only to stderr through the refusal message, so a caller that reads the result dictionary cannot tell "in use" from "read-only". I am adding a "Reason" key and a reason buffer of 256 chars in HandOffReport. The buffer mirrors backupPath as a fixed char array, which keeps the struct plain.

The driver side sets the key only when diskNotReady holds, so the reader has to treat a missing key as an empty reason. The reader that fills HandOffReport from the dictionary probably needs updating. It should copy the string, truncating at 255 chars plus the terminator. A test should check three things: the reason arrives for a not-ready refusal, it stays empty for other refusals and for success, and overlong text is cut safely.